The toolkit header still declares four routines that nothing in the browser seems to use: the normal-text dimension helper, the page-title extractor, and the image-memory allocator with its reset. One of them keeps a 2 MB static image buffer alive in the image code. Take these out of the toolkit's interface so it lists only what callers actually rely on, and drop the dead storage.

The header declares htk_getNormalTextDim, htk_getTitle, htk_getImageMemory and htk_resetImageBuffer. I believe none of them has a caller, but I still need to search the whole project, tests included, before I drop them. htk_getNormalTextDim only multiplies ht_getCurrentElementTextLen by the width from htk_getFontWidth, and layout can get those values itself. htk_getTitle returns a new H_MEMORY string that every caller would have to free. htk_getImageMemory hands out bump-allocated slices of s_aImageBuffer, whose size is HTK_IMAGE_BUFFER (0x200000). It refuses any request that would push usage past 0x1FFFFF, so the last byte can never be used, and nothing ever frees a slice except htk_resetImageBuffer. Fixing that limit would keep 2 MB of static storage for an allocator nobody uses, so I remove it instead.

I take out each declaration and its definition together, along with HTK_IMAGE_BUFFER, s_aImageBuffer and s_u32ImageUsed, so no declaration is left without a body. htk_getNoImage, htk_loadImage and htk_getFontWidth stay exactly as they are. I add no test for this. The check is that the project still builds and links, and that the existing layout and drawing tests still pass.